The bulk load entry point has a narrow-character form that takes the table name, data file path and log path as plain char strings in the application code page. Nothing currently proves that this form works end to end. We want coverage showing it loads rows into the target table and writes a log, so regressions in this path get caught.

The existing BulkLoad fixture already exercises the load through other tests, such as the one that counts and shapes records and the one that quotes the table name part by part. None of them goes through bulkLoadTableFromFileNarrow, the variant that accepts char strings for the table, the data file and the log file. I want a test that uses the same setup pattern. It builds a small source and destination pair with smallSet, writes two CSV rows, calls the narrow function directly with the fixture's current connection, and then checks the result. Because the call bypasses the usual API wrapper, I need to bracket it with enterApi(kBaseApiLoadTable) and leaveApi myself, so the connection state stays consistent and any diagnostics land on the DBC handle.

The test should pin down three things. The return code is 0, and on failure diagOf should show the diagnostic text. The destination contains exactly "1|a" and "2|b" when ordered by id. The log file contains "Number of rows loaded:\t2\n". The names use ASCII plus the suffix, so this checks that the narrow path is wired through, not that non-ASCII names convert correctly.